Virtual drives report only a table of contents. Software reading the sub-channel data that pressed discs carry sees nothing: the catalogue number (MCN), per-track ISRCs, pre-gaps, index points and CD-Text. It needs these from emulated discs, read the same way as from real drives.

Today VirtualDrive holds a CdioImage by value and asks it for the TOC and for sectors. Nothing reaches a caller about pre-gaps, catalogue number, ISRCs or CD-Text. The emulated Q channel hard-codes index 1 because "the emulated discs have no pre-gaps". I am replacing the member with a std::unique_ptr<DiscImage> opened through DiscImage::Open. Emptiness then means no medium, which replaces IsOpen(). The same parsed image can then be moved into EmulatedDisc, so it is no longer opened a second time from its path. I am also adding ReadContents next to ReadToc. It fills DiscContents with each track's number, pregap, control and isrc, plus the catalog and CD-Text packs. It gives TrayOpen or NoMedium exactly as ReadToc does.

ReadAudio's range check now uses image_->LeadOut() instead of re-reading the TOC. A failed ReadSectors maps to ReadError. Every IsOpen() call, and the assignment of an empty CdioImage when the tray opens, becomes a null check and reset(). Tests should pin several things. ReadContents must fail with the tray open and with no image. Closing the tray must reload a rewritten image. The reported ISRC, MCN and pre-gap values must match the image.